The connect dialog is tied for its whole life to the prompter passed to its constructor. An end-to-end test needs to drive the real program with a scripted prompter, so messages from the dialog's accept path should go to a prompter chosen after the dialog is built.

Right now ConnectWindow keeps its Prompter as a reference member, prompter_. The constructor binds it, and accept() calls prompter_.inform(...) in two places. One is in the StayOpen branch when there is a message. The other is in the Cancelled branch, after QDialog::reject(). A reference cannot be reseated. So a test that gets the program through Program::start, and wants its ScriptedPrompter to receive these messages, cannot redirect the dialog's output after construction.

I'm changing the member to a Prompter pointer. The constructor will store the address of the reference it receives, so the member is never null and the reference signature stays the same. I'll add setPrompter in the header, and both calls become prompter_->inform. The new end-to-end test calls setPrompter on PaneWnd. That probably has to forward to the connect dialog it creates, which still needs a look. The test should pin down that a cancelled or stay-open outcome reports its message through the substituted prompter.